The main-model tests contain two small tests that each build a fresh model: one checks that the menu handlers reach the host, and one checks that the method menu moves the check mark. Like other suites in the project, they are being consolidated so that each scenario-style test covers related behaviour on one model. The two should become one test, with every assertion the two currently make kept.

Today MethodMenuMovesTheCheckMark clicks mnu_calc2, mnu_calc3 and mnu_calc1 in turn, checks TransformMethod and the check mark after each, then restarts a model on the same messages and host and expects TransformMethod to be 1 after Form_Load. MenusReachTheHost separately clicks mnu_apropos, mnu_quitter, Com_anl and mnu_ouvrir and expects host.aboutShown, batchShown and closed to be 1, 1 and 2. Both are menu-handler checks on the same fixture, so I plan to merge them into one test named MenusReachTheHostAndMoveTheMethodCheckMark. The host-reaching clicks go first and the method loop follows.

The order matters. Putting the host clicks first means the method assertions run on a model that has already been "closed" twice. That probably still works, because the handlers only notify the host and the check-mark state lives in the model, but the combined test should confirm it. The restarted model shares the host, so the host counter check has to come before the restart. Otherwise closed might change under Form_Load, and I have not checked whether it does. I keep the exact counts 1, 1, 2, and I keep the restarted-model expectation that TransformMethod is 1.